When a released job's pages cannot all be counted, the monitor only logs it and the job sits in limbo. It should count as refused and stay held until an administrator decides, and `--status` should name it. Held jobs not yet taken up should also appear. All of this should survive a restart.

Today `Refuse` logs when the reason changes and inserts into `m_refused`, but that map never reaches the state file. `Status` also never consults it: it re-derives a refusal through `Refusal` only for jobs the monitor does not track. So a job refused in `Release` because its pages cannot all be counted has nowhere to show up, and the record is lost on restart. I want `Refuse` to call `SaveStateSoon` so `--status` can name the job. I also want an early return when the same job is already refused with the same reason on the same queue, so repeated polls don't keep rescheduling saves. A changed reason or queue still re-inserts and saves, and only a reason change logs again.

The rest follows from that. `Release` calls `Refuse(moved, kUncounted)` instead of just logging, and drops the entry once the job is released. `LoadState` and `SaveState` carry a "refused" line, with tabs in the reason replaced by spaces. `Status` prefers a stored refusal, but only when `created` matches, so a reused id isn't blamed. The tests should check that the Plotter job stays Held and that its status line reads as refused.